The Edit menu's "通常書庫に変換" (convert to normal archive) entries, 変換元保存 and 変換元削除, do nothing in the Qt window today. They are placeholders, and so are the self-extracting conversion entries beside them. A user who opens a self-extracting LZH (an EXE with an LZH inside) cannot get a plain .lzh back from the window. Both commands should work. Keep-source writes the .lzh next to the EXE and switches the window to it. Delete-source first asks for confirmation, asks again before overwriting an existing .lzh, then removes the EXE from the folder and the list.

Right now buildMenus wires mnuEditSfxDelete, mnuEditSfxSave, mnuEditNormalDelete and mnuEditNormalSave through later(), so nothing happens when they are triggered. The conversion itself probably lives in the edit layer, and I mean to call it through a ConvertOpenArchive entry point in a new ArchiveConversion header. I'll give the window one handler, ConvertArchiveCommand(toSfx, deleteSource), and connect all four actions to it. The Implemented list should only gain the normal-archive commands for now, since those are the ones this test covers. Checking that the SFX ones count as implemented can wait.

The handler returns early if no archive is open. It builds an OpenArchive from the window state and lets the converter handle the prompts and the module call. If the result is empty, the user cancelled or was already told about a failure, so the window does nothing more. On success, the source's row goes only when the source was deleted. I set WindowBusy around that removal so the list does not open the neighbouring archive. Then I select the new name, refresh, focus lvArcFile, and record the destination folder in LastArchiveFolder. I could reuse the reopen sequence that DeleteSelectedEntries inlines for EntriesDeleted, but that only relists the same archive. Conversion changes the name and sometimes drops a row, so I keep it separate. I'll pull the EntriesDeleted block out into ReopenChangedArchive so that code stays tidy.

The message texts for conversion go in the texts module: CannotConvert, ConvertModuleMissing, SourceWillNotBeKept, ConversionTargetExists and ConversionFailed. The converter will reuse RunSfxConversion for the to-SFX direction. That function currently shows SfxConversionFailed itself for any result other than 0 and kCompressionFailedReported. The converter needs to report failures in its own wording, so I add a reportFailure parameter that defaults to true. Existing callers keep their behaviour.

Edge cases to think about. The EXE's name has Japanese in it, and the archive inside also holds a Japanese path, stored in CP932 by our module. The overwrite question must come only when a same-named .lzh already exists. On the second run it does, because the first run made 配布.lzh. Declining either prompt has to leave everything untouched, which an empty result covers. After a delete, the EXE row must be gone from archiveModel and the window must end up on 配布.lzh.

For the test, I make a real LZH from a folder with a nested Japanese file and a CRLF readme, using the folder-archiving action with ArcType 0. I then prepend "MZ" and 8190 zero bytes to form 配布.exe, which should be detected as LZH_EXE. The normal-conversion menu is enabled and the SFX one is not. Save-source must leave the EXE in place, create 配布.lzh, and switch the state to it with type LZH. bsdtar with hdrcharset=CP932 has to extract the same tree we put in.

Then I reopen the EXE and run delete-source with two OK answers queued. I expect exactly two prompts, the second mentioning 上書きしますか？, the EXE gone from disk and from the list, and LastArchiveFolder set to the folder with a trailing slash. That pins down the prompt order, the row removal, and the folder bookkeeping.